The trail window's "Сохранить текст..." writes the trail text raw, unlike the program's other exports. The saved file should be written the way the other exports write their texts, in both the DC and AC drive programs, so that it opens consistently wherever exported files are read.

Today SaveTrailText in the DC drive's trail export hands drive::TrailsText(trails) straight to drive::WriteFileAtomically under drive::TrailTextFileName(*chosen). It picks the name, appends ".txt" when needed, and reports a failure to create the file as "Ошибка при сохранении файла " plus the chosen name. The text goes out raw, while the other exports run their text through drive::ExportText first. I don't want to copy that conversion by hand here. I'll include common/exporttext.h and wrap the text in drive::ExportText at the write call. That keeps the trail save on the same rule as the exports, and any later change to that rule reaches it too.

The AC side's SaveTrailText needs the same wrapping, and both header comments should say the text is written as the exports write texts. Copy to the clipboard stays as the window shows it. The AC UI test can no longer compare the saved file with the text as UTF-8. It should compare the file's bytes with ExportText applied to TrailsText, so the test pins down the conversion itself.